When a run ends on a fault at a given LBA, the window's status line prints the number raw, e.g. 884736, while the message box groups it, 884,736. One place should read as one number written one way everywhere the user sees it.

Today RunEndStatus builds its " at LBA " suffix with std::to_string, so the status bar shows ungrouped digits. The box's text, going by the test's comparison, groups them. The two surfaces disagree on how to write the same number, and the report rows built from RunEndStatus carry the raw form too. I'll switch the suffix to GroupedDigits so the status reads the way the box does, rather than ungrouping the box. The grouped form is easier to read at these sizes, and the report expectations become "884,736".

In FaultAgreementTest, which already checks that the end status appears in window.statuses, I'll cut the place out of endStatus. It starts at "LBA " and runs up to the sentence's full stop. The test then asserts that this substring appears in window.message. Only outcomes whose status carries an LBA take this branch; the others skip it. Grouping adds no full stop, so cutting at '.' stays safe. The DescribeRunEnd check on the CLI's stderr is left as it is.